When a run asks for both an export and a capture, the scripted gestures and the scripted undo act on only one world, and report only once. So the exported file and the capture may not show the same edited scene. Each output should build its own world and run the same script on it, and print that script's reports for each world. Scenes drawn through the editing tools should work too. A capture of a scene left with a stroke in progress should first print a title line naming the tool, so the image can be read in context.

Today the program test `GestosGuionizadosEnExportYCaptura` expects the scripted gestures to report once, from the world the capture builds. The export's "x.glb: " line comes first, then a single drag line ("arrastre: la casa, en el peor paso, se rehace en ") and a single roof line ("tejado: propuesto en "). After them come the upload timing and the capture line. `DeshacerAntesDeExportar` likewise expects one "deshacer: " line when export and capture run together. So the export does not get a world of its own with the script applied, and the exported file can differ from what the capture shows after the same gestures. That is the gap to close.

I could have export and capture share one scripted world. But the capture builds its world with its own settings, and running a gesture once and then feeding both outputs ties them together in a way that depends on their order. I prefer that each output builds its world and runs the whole script on it. Then each report appears twice, in the script's fixed order whatever the command-line order: the drag, the roof, the export line, then the drag and roof again. Only the capture times the upload, so "arrastre: subir a la GPU, " appears once, after the second drag and before "x.png: 160×100, ". The first roof line still ends in "(None)". For undo on an empty history I want the exact sequence "deshacer: no hay nada", then a "b.glb: " line, then "deshacer: no hay nada" again, and two undo lines in total.

The guard in `no_disponible` still turns away `--hueco`, `--llevar`, `--mantener`, `--soltar`, `--elegir` and `--puntero`. It also rejects scenes starting with "recto:" because scenes drawn with the tools are not available yet. Those gestures and drawn scenes must now run in both worlds, so those guard entries go. The painting and terrain options stay in the list. Some reports probably need text for a wall hit and for a wall rejection, so `depurar` gains overloads for `mundo::EnMuro` and `muros::Rechazo`.

For the drag test I switch to a scene built through the tools, `--corredor=arrastre`, and drag from -35,0.5 to -24,1, between two houses. That makes the gesture act on a real wall rather than empty ground. The run is still 160 by 100 without grass, so it stays fast.

A new case, `TituloDeUnTrazoEnCurso`, covers the title. With `--unidos=arrastre` the stroke is left in progress. The capture must print exactly one "título: " line, starting with "título: Tarvel · Muro (1), trazo recto (Mayúsculas): tramos rectos que giran de 45 en 45°". With `--unidos=` and no stroke left open there is no title line. That run's single capture line reports " en 2 muros y 1 edificios, " and " en 1 vallas ", which checks that the drawn scene was really built.

Exporting now builds a world and runs a script even when only the export is asked for, so its cost matters. I am adding processor benchmarks for whole export processes of drawn scenes, `--unidos=` and `--corredor=demo`. They follow the existing process cases: manual time, one iteration, three repetitions, and a "/antes" twin when TARVEL_ANTES is set.